Printer subtitles in the printer list can carry long unbroken runs, such as a long printer name or a dimensions summary. The label wraps by word, and when a run holds no break point it overflows or stretches the row and does not wrap cleanly. These subtitles should wrap inside the row's width, both when the row is first built and after the printer's record arrives.

Today subtitle_label passes the summary_line of the printer's shown info straight to text_label. It sets wrap with PANGO_WRAP_WORD_CHAR and an xalign of 0. In show_record the label text is then replaced with the fuller summary once dims are known. Pango only breaks at places it thinks are allowed. A long token with no spaces or punctuation it can use gives it few clean spots, so the label grows wider, or breaks at points that read badly. The project seems to be adding a shared helper, vexl::text::breakable, which puts in break opportunities. The settings and test-prints pages use it on their subtitles too, and the logs page on its job error text.

I'll wrap both text paths in this file with breakable, and not touch the wrap mode or ellipsize. Wrapping both keeps the first text and the refreshed text acting the same way. The helper probably adds invisible marks, so what the user reads should not change. It still needs a look to see whether tooltips or other code compare against the label text. A test should pin down that breakable keeps the visible characters and only adds break points, and that short text stays unchanged.